The end-of-run summary files a file given twice under "not converted", naming it with a sentence about its copy being made once. That reads like a failure when nothing went wrong. Such files, like copies already up to date or copies given with their originals, should instead be counted together in a single short line of things that needed nothing. Separately, conversions need to behave correctly on folders such as USB sticks, where names match in any letter case and unnamed files cannot be made. The program should be testable against such a folder, not only against the machine's own disk.

Today `RunProgram` takes the desktop, the code page and the given files, and the batch tool's options carry the output streams, a flag, a default and the code page. Neither is given the file system it works on, so every read, write and replacement probably goes straight to the real disk. That leaves me no way to run the same scenarios against a folder that behaves like a USB stick, with case-blind names and no unnamed temporary files. I plan to pass the file system in explicitly as one more argument, next to the code page, rather than switching it globally. That keeps each test's choice local. The real program and these tests pass `platform::System()`, and the folder-state tests can hand in a stick-like one. The downside is that every caller of `RunProgram`, `ConversionLoop`, `RunDatconv`'s options, `Replacement::Write` and `LoadSettingsFile` has to be updated. In this file those are the `RunStarted` helper and the datconv call in the not-a-file test.

The summary wording changes at the same time. A file given twice no longer appears under "1 file was not converted". It is tallied in a "Needing nothing:" line, here "Needing nothing: 1 file given twice.", placed between "1 copy was made in full." and the closing sentence about the shared folder. The other cases that need nothing, such as up-to-date copies and copies given with their originals, are probably grouped on the same line, so the summary stays short however many such files there are.

The test for a long list with a duplicate should pin down the exact new box text, including that the shared-folder sentence is still given once. It should also check that the folder listing still holds only `site2.dat` and one `site2_converted.dat`, so the copy is made once. Its comment now says the duplicate is counted rather than named.